The event list in the level event editor is a stock Qt list widget that holds every entry as a Qt string. Each time the list is synced, every entry is converted back to the level's byte text. Redrawing the whole list also loses the box's scroll position. The list should hold the entries as the same byte strings the level uses, and it should stay where it was scrolled when it is refilled. The event-list benchmarks must keep building and keep measuring edits and drags against that list.

This benchmark opens the event creator and drives `lsteventlist` as a `QListWidget`. The drag benchmark moves an entry with `takeItem` and `insertItem`. The edit benchmark checks the middle row with `item(...)->text().startsWith("Renamed")`. The drag check compares `EventDisplayText(...).c_str()` against the `QString` of item 0. `Editor::List()` also returns a `QListWidget*`. In the creator, `lsteventlist` is becoming a byte-string entry list, so none of these calls will compile, and the Qt-string comparisons no longer fit.

I follow the new list's own vocabulary, the way the redraw test's `drag` helper does. I copy the entry with `Entry(e.events / 2)`, call `RemoveEntry`, then `InsertEntry(0, std::move(entry))`. The copy has to be taken before the removal. Moving it in needs `<utility>`, and the `<QListWidget>` include goes. `List()` returns the new type, and `Whole()` keeps calling `count()` on it. The checks compare `std::string` directly: `Entry(0)` against the display text with no `c_str()` round trip, and `starts_with("Renamed")` on the middle entry. `starts_with` on `std::string` needs C++20. The other test already relies on a defaulted `operator==`, so that is probably fine. I considered keeping a widget-style adapter for the old calls, but that would benchmark the wrong path. The point is to time the byte-string `SyncEvents`, which now reads `Entries()` instead of converting every row.

The end-of-run checks are what pin correctness. After a drag, the list must still have `events` rows, and the level must still split into that many events. The level's first event must display exactly as row 0. After editing, the middle row must read "Renamed…". If either check fails, the benchmark calls SkipWithError rather than reporting a misleading timing.